When a forecast leaves no combination after filtering, the command-line forecast prints nothing to standard output. It only writes the "No forecast was made…" notice to stderr, and the JSON form carries an empty "lines" array. The user then has no way to tell which filter removed everything. The filter statistics should still be printed in that case, so the user can see which filter denied the combinations and adjust it.

Today, when a run such as `--even 9 --lang eng` yields no combination, the CLI exits with code 0, prints nothing to stdout and writes only the two-line notice to stderr. In JSON mode, "shown" is "none", there is one message, and "lines" is empty. Nothing in the output explains the outcome. The filter statistics are the part that would explain it, and they are probably dropped together with the empty result table. The GUI is getting the same treatment: its pane is meant to keep the statistics when nothing passes. The CLI should match that by sharing the report path rather than special-casing the empty case again. I'll check how the forecast command builds its output before settling on that.

The exit code, the stderr text and the "none"/one-message JSON fields should all stay as they are. Only the statistics should now appear. The test in this file is the contract. It looks up the line starting with "Filter statistic 01 (Even):" and fails with the full output if that line is missing. It checks that this line contains 376.992, which is every combination denied. It also asserts that JSON "lines" is no longer empty. I use std::find_if over `Lines()` so the test doesn't depend on line order, and that needs `<algorithm>`.